The binary formatter sends every packet to the output as at least two writes: a separate 6-byte header, then the body. The whole packet (header and body) should reach the output as one run, split only into pieces of at most 1 MiB. Fewer, larger writes matter on a slow output.

Today Compile fills a TSiMemoryStream, FStream, with the body and keeps only FPacketCode and FSize. At write time a THeaderBytes fills the fixed header byte by byte and writes it in one piece, then the body follows in kWriteChunkSize pieces. So even a tiny packet costs two output calls, and a 2.5 MiB body goes out as 6, 1 MiB, 1 MiB and 0.5 MiB. I want the header and body in one buffer, FBuffer, with room for the header kept in front. Each Compile* returns its body size. A Reserve step checks the size against the format's limit and sizes the buffer once. A TByteWriter keeps its cursor in a local, not a member, and memcpys little-endian fields and byte runs into place, with a byte loop on big-endian hosts. This is better than keeping the stream and prepending the header, which would still need a second write or a copy.

Write then slices FBuffer into chunks of at most 1 MiB. The 6 header bytes go with the first chunk, so the last becomes 524,294. WorkBufferCapacity must report the vector's capacity so the give-back test still works. WriteData must still rewind the packet's data stream. The test should pin the write sizes, the total of 6 + 2,621,440 bytes, and the bytes matching SiFormatBinary.